The basic devices GUI only offers frames for the QV2 and QV4 modules. The DEDORUs module has no frame, so users cannot open or configure it in the GUI. It needs its own frame, registered alongside the other basic devices.

At present, RegisterBasicDevicesGui registers two device modules through RegisterDeviceModule: kModule01DA0x with kFrameQV2 and kModule03D302 with kFrameQV4, passing the shared services each time. Any module id outside these two has no frame factory here, so the DEDORUs module cannot show a GUI. The fix follows the existing pattern. I pull in the module header that defines kModule31D382 and the frame header that defines kFrameDEDORUs, then add a third RegisterDeviceModule call. Going through the same helper keeps the registration consistent with the other modules.

The new frame probably needs to rebind or release controls tied to setting bits after construction. That is likely why VSettingBit2Enable is gaining BindControl and GetControl. BindControl also applies the enable state to the new control right away. A test should confirm that the factories resolve a frame for kModule31D382, that the QV2 and QV4 entries still resolve as before, and that a control bound later follows the bit at once.